The edit dialog for this record type builds its own Save/Close button row, fixed-size layout and window-title handling ("*" when modified, ": НОВЫЙ" for a new record) by hand. Other edit forms probably do the same, so the look and behaviour can drift between dialogs and every fix has to be repeated in each one. The dialog should use the project's shared form conventions for layout, button wiring and title state, with no visible change in behaviour: same buttons, same minimum size, same titles, same save-enable logic.

Today setupUi creates btnSave and btnClose with standard save and close icons. It stretches them to the right in a horizontal row, stacks the field layout, a stretch and that row in a vertical layout, and fixes the dialog size to its sizeHint expanded to at least 360×160. It connects btnClose to QDialog::reject. SetModified sets FModified and then the title. A modified record gets kTitle plus " *". An unmodified new record, where FIDVS < 0, gets ": НОВЫЙ" and FModified is forced to true, so Save stays enabled for a new record. Otherwise the title is plain kTitle. btnSave is then enabled from FModified.

This is boilerplate that belongs in shared helpers, which I expect to live in platform/Forms.h. I'll call a layout helper that takes the dialog, the fields layout, the minimum size, and the two button pointers to fill in. It should also hook Close to reject, since I'm dropping that connect here. I still need to check that it really wires reject, and that it gives the buttons the same object names so the UI seam still finds "btnSave" and "btnClose". For the title, a helper that takes the window, the base title, the modified flag and an is-new flag, and returns the effective modified state, keeps the "new record counts as modified" rule in one place. I keep the btnSave clicked connection and the text-changed connections local because they are specific to this form. The includes for QHBoxLayout and QStyle go once they are no longer used.

Tests should pin down three things. The title text in all three states must match. Save must be enabled for a new, unmodified record and disabled for an existing, unmodified one. Close must still reject the dialog, and the fixed size must be no smaller than 360×160.